Scripted checks of the preview window stop short of what the window itself shows and how it reacts to the mouse. A script can read a screen pixel and drag the slider by frame number, but it cannot read a point of the window as last painted, the slider's strip included, or press, move and release the left button at a point. Both are wanted in the command interface (`mouse press|move|release X Y`, `windowpixel X Y`). Separately, during a scrub the new frame should reach the window system as early as possible, not after the slider's strip has been drawn.

Today `render()` opens one paint on the backing store covering the picture plus, when the knob moved, `sliderArea()`. It draws the picture through `paintDirectly` or `paintScaled`, then the slider, ends the paint, flushes the picture, stamps `m_paintedAt`, and only then flushes the slider region. So the picture is already handed over on its own, but its pixels wait for the strip's drawing inside the shared paint. The existing comment records the cost of handing both over as one region. Painting them apart should gain a little more, and the two do not overlap.

So I give each its own paint. When `picture` is non-empty I begin a paint on it, draw it, end, and flush it. After that I stamp `m_paintedAt`, which still marks when the picture went to the window system. If `sliderToo` is set, I begin a second paint on `sliderArea()`, draw the knob, end, and flush. An empty picture now skips the picture's paint entirely instead of opening a paint on an empty region. I rewrite the comment to explain the ordering and to carry the newer figure alongside the old ones.

For reading back, I could take the frame image the player holds, but that misses scaling and the slider's strip. The backing store keeps what was last painted between paints, so `shownPixel` reads its paint device. It returns nothing in several cases: before the first paint (`m_paintedNumber < 0`), with no device, with a device that is not a `QImage` (the store may be another kind on some platforms), for a point outside `size()`, or for a point the image does not hold. The method is non-const because `paintDevice()` is. The header declares it, and the command server gets `mouse` and `windowpixel`, sharing a point parser and `#rrggbb` formatting with `pixel`. The mouse events go through the window's own event handling, as from the window system.

Tests should pin down the following. `windowpixel` errors before anything is painted and outside the window. Inside, it returns the picture's colour and the strip's colour. A press, move and release on the strip moves the slider the way a drag does. `paintedat` still advances with each painted frame.